Several test files each carry their own small helper for reading or writing a whole file as raw bytes. The shell routines test has a writeText that creates parent folders first. The project file test has readBytes and writeBytes, a picture fixture header has readFileBytes, and other tests open a QFile inline. These copies behave slightly differently: some create folders, some check the written size, some check nothing. I want one shared pair of read and write helpers that every test uses, so failures are reported the same way and a fix lands in only one place.

In this test file, writeText makes the parent directory with QDir().mkpath, opens the file write-only, asserts the open succeeded, and writes the bytes without checking how many were written. The desktop database test depends on that mkpath. It writes into data/mime, config and data/applications under a fresh QTemporaryDir, and none of those folders exist beforehand. Elsewhere, writeBytes in the project file test asserts that the byte count matches but creates no folders. The picture fixture's readFileBytes takes a QString, while readBytes takes a std::string. So each copy covers a different part of the job.

I'll move all of this into a shared TestFiles.h with readFileBytes and writeFileBytes, and include it wherever the old helpers were used. The write helper needs the union of the existing behaviour: create the parent path, assert the open, and assert the full write. Otherwise the desktop database test here would break, and the tamper tests would lose their size check. Callers pass both QString, as here and in the folder-based tests, and std::string, as with path("time.vlp") and the fixture paths. The helpers therefore probably need overloads for both, or at least for QString with a std::string one alongside. I considered moving writeText into the shared header as it is, but it does not check the written size. Keeping several names for the same job is exactly what I'm trying to remove.

One edge case: the helper uses gtest ASSERT macros inside a void function, so a failure returns only from the helper, not from the test. That matches how writeText and writeBytes behave today, so nothing gets worse. The picture fixture header can drop its QFile include once readFileBytes moves out, provided it includes TestFiles.h so existing readFileBytes callers still compile. This file still uses QDir and QFileInfo directly, so those includes stay. The GeneralRoutinesTest writeFile wrapper and the damaged PNG test should call writeFileBytes instead of their inline QFile code.

No new test is needed. The existing tests are the check: the desktop database test proves nested directories get created, the link test proves a write into an existing folder works, and the project file round-trip and tamper tests show byte-exact reads and writes are unchanged.